Packing with several threads uses a lot of memory, because at level 3 zstd's default jobs hold tens of MiB per worker. A make should stay small in memory. The compression benchmark should also measure the same settings that real packing uses, or its numbers say little.

Right now BM_ZstdCompress sets the level from kvr::kPackLevel, turns on the checksum and sets the worker count from kvr::PackWorkers(). It leaves the job size at zstd's default. At level 3 that default makes every worker hold tens of MiB. Real packing in CompressInto is getting a fixed, small job size so a make stays low in memory. The job size is also part of what makes the packed bytes reproducible, so it has to live in one shared constant, kPackJobSize at 2 << 20, next to kPackLevel. I won't repeat the literal in each place.

The benchmark has to set ZSTD_c_jobSize from that same constant just before ZSTD_compress2. Otherwise it measures a setup that real packing no longer uses, and its timing and ratio would drift from Pack. Other call sites that build a multi-threaded context probably need a look too. A test should pin down that output bytes are identical across worker counts once the job size is fixed.